A replay's hash currently covers only the run's end state, so someone can edit a replay's stage line (or challenge line) and it may still verify, because nothing ties the recorded hash to the stage it claims. Replays should fail verification when their stage or challenge flag has been changed. Old replays that cannot prove their stage should be refused with a clear message. The stage error text should also say that level 1 has only stage 1a.

Today the header reader accepts only version "1" and stores the hash line as-is. The run side then compares that value with the end state's hash, in exitCodeFor. The stage and challenge lines feed the run but are not part of what is checked. A replay whose stage was rewritten could pass if the end state came out the same. That is plausible when the input does little. My fix is to fold the stage name and challenge flag, together with the end hash, into a single check value using StateHash: stage name first, then the challenge as 1 or 0, then the end hash as an int64. Recording writes this value, and judging recomputes it from the options the run actually used.

Because the meaning of the hash line changes, I bump the format to version "2". I refuse version 1 with its own message telling the user to record again, since an old hash cannot show which stage it came from. Any other version gets "only version 2 replays can be read".

Stage names change in another file so that 1b and 1c are rejected. I update the stage error text to "1a, 2a .. 15c, final or tutorial" so it matches.

Tests should pin down:
- a replay with an edited stage or challenge line fails its check;
- version 1 is refused with the record-again message;
- a recording read back and run verifies.